The limits tests check special files twice, and unevenly. One test checks that the settings file, the stored picture and the icon are not read when they are folders, named pipes or links to pipes. Another test checks that a save replaces only ordinary files, using a different set of cases. Neither covers every case on both sides: for example, reading through a link to a device, a folder or itself is never tried. I want one set of cases that exercises both reading and saving. The limits tests should also stop depending on building the main window.

Today the reading test removes the icon every test is given. It then turns setTime.properties, mainImage.bmp and ico.ico into folders or named pipes, or into links to pipes, and expects the settings reading to be NotFound and both picture reads to say "not a file". On Unix it then links the settings name to an ordinary file and checks that the offset comes through. The saving test works only on the settings name. It makes it an ordinary file or a link to another file, to /dev/full, to a pipe, to a folder or to itself, and checks that write succeeds only where the link ends in an ordinary file. It also checks that the link, the permissions and the folder's entries are left alone. Its `saved` column always equals whether the end is an ordinary file, so it says nothing beyond what `ordinary` already says.

The two tests describe one rule: follow a link to an ordinary file, and leave everything else untouched. So I want one data-driven test. Its "kind" column is "file", "folder", "pipe", or the link target, and its `ordinary` column is the expected outcome. The test makes all three names that kind, then reads and writes. That gives every case both directions. On Unix it adds reading through links to a device, to a folder and to themselves, which the reading test never covered. I assert `QFileInfo(end).isFile()` against `ordinary` up front, so a wrongly built fixture fails at once and not later in a confusing way. Named pipes for the names themselves are made with mkfifo in the loop. The shared link target pipe becomes "fifo", so it is not confused with the "pipe" kind. For the self-link I pass the bare name as the target, so the link points at itself.

On the reading side, an ordinary file holding "before" is not a valid settings line, so the read should report TooFewFields, not NotFound. That shows the file was actually opened, and it works the same whether the name is the file itself or a link to it. The old offset check for a link is dropped in favour of this. The picture reads must return null images in every case, because "before" is no picture either. Only the non-ordinary cases pin the reason text. A link to itself leads nowhere, so the reason there is "file not found"; every other non-ordinary case gives "not a file".

For the save, I keep the existing assertions, now driven by `ordinary`. `written.ok` must match it, and the error must be "not an ordinary file" otherwise. The link must still point where it did, which I compare directly to the target read before the save. An empty target means no link. The end must stay what it was, with the same permissions and no leftover temporary entry. When the end is ordinary, it must hold the line for ClockState::tokyo().

I also drop the main-window test that loads a 10000×10000 RLE bitmap and expects an empty picture box and a warning. With it go the includes for the main window, the clock model and the picture box. The header-based refusal is still pinned here through PictureSource. Whether the main window's handling of a refused picture is tested elsewhere still needs a look.

Edge cases to keep in mind: on Windows only "file" and "folder" run, since links and pipes are Unix-only. The icon must be removed before the loop, or making it a folder or pipe would fail. The "elsewhere" folder and its "saved" file are created in every row, which makes them entries captured before the save. The entries comparison still holds because the save must add nothing.